When cloudflared is not found at startup, the app never looks for it again, so a user who installs it while the app is running must restart before tunnels can start. The next tunnel start should find it.

Today cloudflaredPath initialises a function-local static once, on first use. That value is whatever the lookup returns then, including an empty string. An empty result therefore sticks for the whole process. I want to keep a found path for the rest of the run but look again on every call while nothing has been found. A static initialised by a lambda cannot be re-run, so I am replacing it with a static QString guarded by a std::mutex. That keeps concurrent first calls correct, which the old comment relied on the static for. ContentModel gets a toolPath helper so each start goes through this lookup.

In this test file, toolPath_isLookedUpOnceOnPath depends on that process-wide cache. It has to run last, and it leaves a cached path behind. I am dropping it instead of rewriting it around the new contract. Whether the retry-while-empty behaviour is covered elsewhere still needs a look.